A database name can legitimately contain a lone UTF-16 surrogate, since Windows and SQL Server allow one. Today such a name is turned into U+FFFD replacement characters. That makes it a different name: it can collide with others and cannot be found again. The same name should survive the trip intact. A command-line argument holding one should be refused plainly as not UTF-8 text. `list --json` should emit the surrogate exactly. Separately, server and driver error texts quote database names but are printed raw. An escape sequence inside one can move the cursor or erase lines of the log. Those texts should be shown the way names are shown.

Right now the UTF-16 to UTF-8 conversion replaces every lone surrogate with EF BF BD. The reverse conversion treats the three bytes ED A0 80 as malformed and yields three U+FFFD. So a Windows command-line argument like "Sales" followed by a lone high surrogate arrives as "Sales" plus a replacement character. That argument is valid UTF-8, so it gets through. It then names a database that is not the one the user meant. In `list --json`, the name stored with those bytes comes out as \ufffd\ufffd\ufffd, which is also not the real name.

Replacing was the easy choice, but it loses information that some other name may depend on. Instead I want a lone surrogate to travel as its three WTF-8 bytes, ED then A0..BF then 80..BF, in both directions. IsWellFormedUtf8 already refuses those bytes. Every place that insists on real UTF-8 therefore keeps refusing, with no new check. The argument gate then reports "argument 'Sales\xED\xA0\x80' is not UTF-8 text", showing each byte escaped, exactly as it does for \xFF. JSON, unlike UTF-8, can carry a lone surrogate exactly. So JsonString should emit \ud800 for those three bytes. Any other byte that is not UTF-8 still becomes \ufffd, which is why the overlong and "bad" bytes in the list test keep their replacements. A driver login, which cannot carry such a name, should fail rather than send something else. A Qt combo box item should give back the same bytes it was given.

Some edge cases need care. A surrogate cut short, such as ED A0 with nothing after, is not a lone surrogate. It must still become one replacement per byte. The recognizer therefore has to check that three bytes remain before reading them. Only the second-byte range A0..BF counts as a surrogate. ED 80..9F remains an ordinary code point.

The error description for a failed open is different. Each line of the server or driver text is printed indented after "Error Description:". The text is split on \n, \r and \r\n, but as far as I can tell nothing else in it is escaped. Such a text often quotes the database name, so a name containing ESC [1A ESC [2K would rewrite the log. I want each line shown as names are shown on one line, with ESC written as \x1B. The line breaking should stay as it is.

The tests should pin down several things. The refused argument and its escaped message. The exact \ud800 in the JSON line, next to the unchanged \ufffd for the other malformed bytes. An open failure message ending in a quoted name with escape sequences, expected as "  Database \"x\x1B[1A\x1B[2K\"." (the backslashes as printed, not the raw escape byte) after the "one", "two" and "three" lines. Its trailing \r\n now leads into that line instead of producing an empty one.